The admin pages write their answers straight to the client socket, and that no longer fits now that the HTTP library owns each connection and wants the whole answer handed to it. The pages also remove access-list addresses and DSN rules through plain links, so a GET changes settings. Page output should be collectable by the transport. Every removal should be a POST that carries the form token, with the same button look wherever it appears on the page.

Today send_all loops on ::send with MSG_NOSIGNAL and retries on EINTR, writing to the socket it is given. The header from make_response_header uses "\n" line ends, and page lines use "\r\n". Under the new transport, the library holds the socket and runs each connection on its own thread, so page code must not write to the socket. It has to leave its bytes where the transport can pick them up and pass them on. Changing every caller to take a string would touch all the pages. A thread_local pointer that send_all appends to when set keeps every caller as it is. When a sink is set, send_all appends and returns 0. An RAII output_sink stores the previous pointer and restores it, so nested use and early returns are handled. The error senders probably go through send_all too, which I still need to confirm. The file comment should say that the transport now sends the "\n" header with CRLF.

For removals I want two helpers. remove_form emits an empty POST form that carries form_token_field(). remove_button is a submit button that names that form through the form attribute. The attribute matters because the DSN table already sits inside the change form, and forms can't nest. The button puts the escaped name into its name attribute and the escaped value into its attributes and text. The access-control page and its handlers have to switch to these helpers, and the remove handlers will probably need to accept POST and check the token.

Tests should check three things. A sink captures every byte, and the previous sink comes back after the scope ends. Quotes and ampersands in a name or value come out escaped in the button. Every remove form contains the token field.